The feed reader is only a placeholder. It never recognizes anything as a feed, and reading a feed from memory or from a downloaded file always fails, so sites that publish RSS or Atom yield no items. The reader should recognize RSS 1.0, RSS 2.0 and Atom documents in their declared encodings and report each item's title, with its date appended, as Shift_JIS text. It should also report each item's link as an absolute web address. It must respect the existing limits on items, title length and file size, and it must stop promptly when asked to abort.

Right now `LooksLikeFeed` always returns false. `ReadFeed` just returns that result, and `ReadFeedFile` returns false outright. Callers therefore always get "not a feed" and empty title and link vectors. The signatures are fine: byte input or a path, a site URL, output vectors and an optional abort flag. What is missing is the whole body. There is one gap in the interface as well. Relative links in a feed resolve against the feed's own address, not the site's, so I want a `ReadFeedFile` overload that takes `feedUrl` separately. The existing overload should forward `siteUrl` in both places, so current callers keep working. The header needs the new declaration, and I still need to check where the limits `kMaxFeedItems`, `kMaxFeedTitleBytes` and `kMaxFeedFileBytes` are declared.

Encoding detection belongs in its own piece. That is `FeedDecoder`: it sniffs the prolog and root element, decides whether the document is a feed, and turns blocks of the declared encoding into UTF-8. That keeps the reader working on UTF-8 only. For parsing I use `QXmlStreamReader` fed block by block, not a DOM. A document loaded all at once would cost memory in proportion to the file. Feeding blocks lets me stop as soon as the item cap or the abort flag hits. Between blocks, `PrematureEndOfDocumentError` only means "more data needed", so it must not end the read. Any other error ends it but keeps the items already found.

The item logic has to cover the three formats without namespace processing, so I compare local names after the last colon. An `item` or `entry` at depth two or deeper opens an item. Only its direct children count, so nested elements such as a media group's title do not override the real one. A title marked `type="html"` gets its tags stripped and its leftover character references decoded. Every title gets its runs of blanks, no-break spaces and line separators collapsed. Feeds often use HTML names like `&nbsp;` without declaring them, so an entity resolver maps a fixed set of those. For dates, a publication element outranks a modification element, and the first one of a rank wins. The chosen date goes through `FeedDateStamp` and is appended to the title after the title is cut to `kMaxFeedTitleBytes`. The cut lands on a Shift_JIS character boundary using `SjisCharLength`.

Links are tried in order: a text `<link>`, an Atom `href` with no `rel` or with `alternate`, a `guid` unless `isPermaLink="false"`, and then `rdf:about`. Each is resolved against the feed URL with `TUrl` and cleaned. The first one that is http or https is used, and the site URL is the fallback. Items with empty titles are skipped and do not count toward `kMaxFeedItems`.

Bounds matter here. Element depth is capped at `kMaxDepth`, and text gathered per field is capped in UTF-16 units. `ReadFeedFile` opens with `O_NONBLOCK` so a FIFO cannot hang the thread. It rejects anything that is not a regular file and reads at most `kMaxFeedFileBytes` in full 64 KiB blocks, retrying on `EINTR`. The first block alone decides whether the file is a feed. A short block or an exhausted budget marks the final block for the decoder.

Tests should pin down several things: non-feeds return false, Shift_JIS and EUC-JP declared feeds, RSS 1.0 `rdf:about` links, relative links resolved against the feed URL, and the `guid` permalink rule. They should also cover published beating updated, HTML titles and undeclared `&nbsp;`, and blank collapsing. Other cases: a title cut mid double-byte character, the item cap, abort mid-feed, a FIFO path returning false without blocking, a truncated document still yielding its earlier items, and a document split across block boundaries.